The copy, move, duplicate and backup commands in the main window's menus do nothing. Their handlers are empty placeholders. Choosing any of them should open the operation dialog in the matching mode. While the dialog is up it should be modal and the main window's commands should be unavailable. When it closes, the window should return to idle. Without this, the file manager cannot copy, move, duplicate or back up files from the menus.

Today the main window declares Copy2Click, GoTo1Click, N22Click, Copy1Click, GoTo2Click and BackUp1Click as inline empty bodies. They sit among the commands that are "inert until" their windows arrive. The operation dialog (TForm2) now exists. The application creates it with the main window and Form6, and wires the detail window Form9 into Form6. So these six handlers can become real members. The main window needs a pointer to the dialog. Like TForm3 and THelp it is created after the main window, so it is handed over later. I add a separate SetOperationDialog rather than widening SetDialogs, so existing callers stay as they are. The pointer m_operation defaults to nullptr, and the handlers should probably do nothing if it is still unset.

All six commands share the same sequence: set OperationMode, disable commands, show the dialog modally, then go back to idle. I put that in one private helper, RunOperationDialog(mode, afterClose), instead of copying it six times. The afterClose callback covers per-command follow-up after the dialog closes, such as refreshing lists. The other inert handlers, N30, RENDIR1 and the rest, keep their empty bodies. Tests should check that each handler sets the expected mode and that the commands are back on after the dialog closes, whether it is cancelled or confirmed. They should also check that calling a handler before SetOperationDialog does not crash.